Reading and writing files can hang or exhaust memory. Reading a path that turns out to be a named pipe with no writer blocks for ever inside open, before the code even sees it isn't a regular file. Reading an enormous file pulls all of it into memory. Writing a large buffer to a slow or stuck filesystem has no way to give up. Callers need file reads and atomic writes that can be given a time limit and that refuse oversized files. A timeout must leave no temporary file behind and must leave the target unchanged.

Today read_file opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to reject anything that is not a regular file, then reads 64 KiB at a time until EOF. The check comes too late for a FIFO: a blocking open on a pipe with no writer waits for a writer indefinitely, so the fstat rejection is never reached. Adding O_NONBLOCK makes the open return at once, and the existing S_ISREG test then refuses the pipe. On a regular file O_NONBLOCK does not change how reads behave. I also add O_NOCTTY so that opening a terminal device can never make it our controlling terminal. The read itself has no size limit, so I refuse files whose st_size exceeds a fixed maximum, with EFBIG. Since a file can grow after fstat, I check the accumulated size again after each append. With the size now bounded, I can reserve st_size up front.

write_file_atomic writes the whole buffer with a loop of write calls, then closes, then renames the temporary over the target. Nothing in it can stop early. I give both functions a deadline parameter, with a sentinel meaning "no deadline", so that existing behaviour is available unchanged. A small helper treats the deadline as passed only when it is not the sentinel and steady_clock has reached it. I use the steady clock rather than the system clock so that wall-clock adjustments cannot trigger or suppress a timeout.

The deadline can only be checked between system calls, not during one. I therefore cap each write at 1 MiB, so that a large buffer gives several chances to stop. I accept that a single stuck read or write can still run past the deadline. Interrupting a blocked call would need signals or a separate thread, and this approach is much simpler. Because EINTR loops back to the top of the loop, an interrupted call also re-checks the deadline.

The timeout paths need care. Inside the write loop, a timeout closes the descriptor and unlinks the temporary. After a successful close, I check once more before the rename. A caller that has already given up should not have the target replaced underneath it, so that path unlinks the temporary and returns without renaming. Timeouts return a distinct error carrying ETIMEDOUT, with a message naming the path, so callers can tell a timeout from an I/O failure. The header declarations need the new parameter, the deadline type and its sentinel, and the size limit. Every caller probably needs updating too; the command layer seems to be gaining time-limited file operations, and its call sites still need a look.

Tests should pin down the following:
- Reading a FIFO with no writer returns an error promptly instead of hanging.
- A file larger than the limit is refused with EFBIG.
- A deadline already in the past makes write_file_atomic fail with ETIMEDOUT, leaves the original contents intact, and leaves no temporary file matching the temporary mark.
- The same past deadline makes read_file time out.
- Passing the no-deadline sentinel still reads and writes normally, including a buffer larger than one chunk, so the chunked writes are covered.